A stop signal (SIGINT or SIGTERM) sent to `soramado-cli watch` ends the run promptly only when it arrives mid-recording, and only that case is tested. A run spends time in several waits before it records: waiting for another run's lock to end, fetching a slow feed, scanning many files in the music folder with ffprobe, or waiting on an ffprobe that never answers. A stop in any of these waits should end the run within moments. The run should exit with code 4, print "soramado-cli: stopped", leave no temporary recording behind, and show no episode as recording or recorded. Each of these waits needs a test.

The binary test fixture already starts `soramado-cli` with a private home, a fake catalogue API and a CA file. An existing test sends a signal mid-recording and checks that nothing is left and that the row stays pending with 0 tries. That test covers only one moment of a run. Before it records, a watch run can block in several places, and a signal handled only inside the recording loop would leave a user pressing Ctrl‑C for a minute or more. I want one test that walks through each pre-recording wait and sends both SIGINT and SIGTERM in each.

I'll describe every wait with four parts: a name for the trace, an arrange step, a predicate that says the run is really in that wait, and a release step. I could write four separate tests, but the checks after the stop are identical, so a table keeps them in one place. The predicate matters most. If the signal goes out before the run reaches the wait, the test proves nothing, so each predicate must observe the wait itself. For the lock, I take a real `WatchLock` beside the library path and watch stderr for "Waiting for it to end." For a trickling feed, I set the catalogue's API trickle to 500ms and wait until its request count grows past what it was before. For the first scan, I write 400 fake .m4a files that no box reading can identify, so each one goes to the real ffprobe. I then scan /proc cmdlines for an ffprobe whose arguments contain the home path. For a hung ffprobe, I put a shell script named ffprobe beside a link to /usr/bin/ffmpeg and point the run at that folder through SORAMADO_FFMPEG_FOLDER. The script touches a marker file and then sleeps 60 seconds, so the marker's existence shows the run is waiting on it.

To set SORAMADO_FFMPEG_FOLDER, the fixture's `start` needs extra environment variables. I'll add a map member that `start` copies into the process environment after the usual entries. The hung-ffprobe release clears it so later runs are not affected.

On timing, I'll give the process 3 seconds to finish after the signal. Every wait here would otherwise last a minute or more, so 3 seconds separates "ends at once" from "runs out the wait" without becoming a timing test. If the process is still alive, I kill it so the loop can go on and the failure is reported clearly. Release runs after the process is gone. Dropping the other run's lock or resetting the trickle before then could let the run finish on its own and hide a real failure.

Each iteration then checks for a normal exit with code 4, "soramado-cli: stopped" on stderr, and no ".soramado-recording-" file under the music folder. It also checks that `history` shows no row as "recording" or "recorded": a stop before recording must not start or complete anything. Arrange steps use ASSERT inside lambdas, and those only return from the lambda. That is acceptable because the setup failure still shows up.

The cases run in a fixed order and share one home, so releases have to undo what their arrange steps made. That means removing the Old folder, the marker and tape.m4a, and restoring the environment. I still need to check that the product code actually watches for the stop during the lock wait, the feed fetch and ffprobe calls. If any of them block uninterruptibly, this test should fail until that is fixed.